The sim runner's render command creates a QGuiApplication on demand (offscreen, since the runner never has a display) and then never destroys it. It is kept alive on purpose because tearing it down among static objects after main returns would outlive parts of Qt it needs. So every run that renders ends with the application leaked and Qt's own shutdown skipped. I want the application shut down properly before main returns, whenever render created it. Scripts without a render command should still never create one.

Right now `EnsureGuiApplication` checks `QGuiApplication::instance()` and, if there is none, builds one from static argc/argv with `-platform offscreen`. It stores the pointer in a function-local static that nothing ever deletes. The comment gives the reason: if it were destroyed as a static after main, it would die after parts of Qt it depends on. So the only lifetime on offer today is "forever". What I need is an owner with a lifetime inside main.

I will turn the free `RegisterRenderCommand` into an object whose constructor registers "render" with the runner. The object holds a `QGuiApplication*`, and its destructor deletes it. `Render` receives that pointer by reference and fills it only when no instance exists yet. Later render lines see the existing instance and leave it alone. If an application already existed before the first render, the pointer stays null and the delete does nothing.

The construction moves into a helper that just returns the new application, and the argv arrays stay static because Qt keeps the references. In main, the object is declared after the runner, so it is destroyed first and the application goes away before main returns. The registered lambda captures `this`, so the runner must not dispatch "render" after the object is gone. That holds for `Run`, but the runner also outlives the object at the end of main. I still need to check whether the runner or the game keeps any Qt objects (images, fonts) that would be destroyed after the application is gone. I also need to check that the class cannot be copied, since a copy would delete the application twice.

Separately, `CBoardRenderer` should resolve `ScoreFont()` and `BannerFont()` once in its constructor and pass the fonts into `ScoreText` and `BannerText`, rather than building them on every paint. The direct draw helpers keep calling the font functions themselves. A test should run a script with more than one render line and check that it exits cleanly with a zero status and no leak reported. It should also check that a script without render works and creates no application.